When the editor sends, it writes "_LOCAL.MSG" and pushes it to the sign without checking it first. A damaged file, or one that names a different message, goes out unchecked. The file should be checked in full by the editor's own rules before any byte is sent. A bad file should be refused with a clear reason.

Today EditorSender::Send writes _LOCAL.MSG and hands it straight to window_.Send. If the file cannot be written, it warns and stops. A file that is written but malformed is not caught. The controller is getting a shared whole-file check in common/MessageFileCheck, which takes rules for the wake-up at-sign count and the expected "{F,...}" name. The editor's rules differ from the controller's. The editor writes 23 at-signs where the controller writes 22. A clear names no message, while a message must name itself after its file, here _LOCAL. I want a small LocalFileRules(mode, path) declared in this header. It lets the sender and a test share one definition of these rules instead of rebuilding them inline.

The sender then calls MessageFileRefusal with the editor's texts. On a refusal it shows a warning and returns false. Tests should build files by hand and pin down five outcomes:
- a good message and a good clear pass;
- a clear sent as a message is refused for having no name record;
- the controller's 22-at-sign wake-up is refused;
- a record holding a different name, such as OFFER, is refused.

The editor's saved samples should also pass the controller's check.